The bridge's get_board reply builds the whole board as a JSON value only to dump it again into the response line. That is wasteful for large boards. Commands should be able to hand back JSON text that is already serialized. The bridge should send that text on as the response's result, with no reparse, while errors and ordinary value replies behave as before.

Right now handle_bridge_request takes the answer's std::expected<nlohmann::json, ApiError>. It turns an error into RpcError::method_failed, wraps the value in an expected<json, RpcError>, and passes it to encode_response. Since get_board now produces JsonText from board_json_text, the command and bridge reply types become a variant of json or JsonText. This file's Outcome alias has to follow and hold MethodReply. I could convert the text back into a json value here and keep the old path, but that throws away the whole gain. So I branch three ways. Errors go through the existing RpcError overload. JsonText goes to the new encode_response overload, which splices the text after "result":. Plain json keeps the old overload.

Edge cases: the id is taken by reference once and reused, and the outcome is only moved from in the error branch or the json branch, never before it is read. The JsonText overload trusts its text. If board_json_text ever emitted a line feed or invalid JSON, it would land in the stream as is, so that writer's output is probably worth a check. A test should check that a get_board response line is a well-formed JSON-RPC response whose result matches the value the old path gave. It should also check that error and plain-json replies come out unchanged.